The test that checks clip event handlers against the movie version only covers a clip placed at movie level. A handler on a placement inside another sprite is never exercised. Yet such a placement has to come out the same way: the placed sprite takes the handlers itself, the event flags follow the version the movie is raised to, the key code is kept, and a rebuild gives identical bytes. Without coverage, the nested path can drift from the top-level one unnoticed. The test should check every existing case both at movie level and nested inside a sprite.

Right now ClipEventsFollowTheMovieVersion runs a table of cases. Each case builds a document with a shape, a sprite with the id string "clip", and a Place of that clip at depth 2 named "c" that carries the case's EventActions, plus any extra tags. The test then checks the resulting version, that there is exactly one DefineSprite (so no wrapper was made), and that the PlaceObject2 at depth 2 points to character 2 and has the expected clip action records. It also checks their OR'd AllEventFlags, the key code 13 when the last record is a key press, and that a second build of the same document gives the same bytes. All of that happens only at movie level.

A placement with handlers can also sit inside a sprite's own timeline. That path probably goes through the same handler-encoding code, but nothing pins it down. If the version bump, the event flag mapping, or the no-wrapper rule behaved differently for nested placements, this test would still pass. I want the same expectations to hold in both places.

Rather than copying the whole body into a second test, I'll wrap the existing case loop in an outer loop over a nested flag, false then true. The Place element becomes a string. When nested is true I wrap it in an anonymous Sprite element, and the rest of the document stays exactly as it is. Every case then runs twice with identical expectations, and the table stays the single source of cases. SCOPED_TRACE gets ", in a sprite" appended so a failure says which variant broke.

Two expectations change with nesting. First, the DefineSprite count becomes 2 instead of 1, because the wrapper sprite is a real sprite. That also still proves that no extra wrapper was added around the handlers. Second, the PlaceObject2 at depth 2 is no longer a top-level tag. I have to find it inside the wrapper. Ids go shape 1, "clip" 2, so the anonymous wrapper should get id 3. I'll look it up with m.Sprite(3) and search its tags with Nested<TSWFPlaceObject2>. I need to check that both helpers exist in the test fixture with those shapes, and add them if they don't. The ternary picking the container requires both branches to have a compatible type, so Nested should return the same kind of vector as m.All.

There is an edge case I have to watch. Some cases carry extra top-level tags, such as a Place with a BlendMode that itself pushes the version up. Those extras stay at movie level in both variants, and only the handler placement moves. So the expected version per case stays valid, provided the version raised by a nested handler reaches the movie header the same way. That is exactly what the nested run will show. The check that CharacterId is 2 still holds, since the nested Place refers to "clip" by IDStr.

The test then pins down several things for a placement inside a sprite. The handlers are encoded on the placed sprite directly. Each record's EventFlags and the combined AllEventFlags match the table for the resulting version. The key code survives. The build is deterministic. If the nested run fails, the builder probably handles event actions only in the top-level place path, and that would need a fix outside this test.